The tables tests can hang. Only the period-validation test records message boxes; every other test in the class runs with real message boxes. If any dialog refuses input, or a test meant to be accepted fails, a modal box appears and the unattended run waits forever. Every test in this class should capture message boxes, with nothing left active between tests. The period test should also check the expected message, or the lack of one, in a single compact comparison that gives a readable failure.

Today a `MessageRecorder` exists only as a local in the data-driven period test. It is created after `resetStore(4)` and lives until that test function returns. Every other slot in `TablesTest` runs without one, so any refusal there pops a real modal box and the test blocks on it. The local also covers only part of the function. I want recording to span every test from start to finish, including whatever `cleanup` triggers in `Fermer_Fenetres()`.

I'll keep the recorder as a `std::optional<MessageRecorder>` member. I'll `emplace` it in `init()` and `reset` it at the end of `cleanup()`, after the windows are closed and events are flushed. That gives each test a fresh, empty recorder. It also removes the hook between tests, so nothing carries over. I choose optional over a plain member because the recorder probably installs a hook when it is constructed, and I want it live only inside a test, not from `initTestCase` onward. This needs `<optional>` included.

For the assertion, I'll replace the branching checks on size, text, caption and icon with one `QCOMPARE` of `shown(*m_messages)` against either an empty `QString` or `msg(text, caption, MsgIcon::Critical)`. I still need to confirm that `shown` and `msg` exist in the test helpers and render messages the same way. The comparison must still fail if more than one message appears in the rejected case, or any appears in the accepted case. A single formatted string should also print the difference clearly when it fails.